Running `verify` on a store checks only the index file beside the data file. If a flush was interrupted, a journal holding a complete index sits next to that index. The next writable open will settle on one of the two, but verify ignores the journal. So it can report on an index the store will not actually use, or fail on a half-written index that the open would recover from. Verify should check the index the next writable open settles on, name which one that is, and document this in the usage text.

Today `Verify` builds the index path from the analyzer's directory and base name plus "IDX". It reads that file with `ReadFile` and hands it to `lexstore::CheckStore` together with the data size. The journal name is a file-local constant, `kJournalSuffix`, in the engine's source, so this tool cannot refer to it. I move that constant into index_format.h next to the other index layout constants and include that header here, so the tool and the engine agree on one name. Copying the string into the tool instead would let the two drift apart. When no journal exists, I keep the current path exactly, so plain stores verify as before. When one exists, both files are read and go to a new `CheckStoreWithJournal`. That function has to mirror the open's recovery rule and say in its result which index it settled on. It probably lives in store_check and still needs writing. I don't want to decide the winner in the tool.

Edge cases: a missing journal is detected with `platform::QueryPathAttributes(...).exists`, not by a failed read. That way an unreadable journal gets its own problem message instead of quietly falling back to the index. A journal that is present but truncated or corrupt is for the checker to judge. The usage text gains the note about interrupted flushes. Tests should cover four cases: no journal; a valid journal beside a torn index; a corrupt journal beside a good index; and an unreadable journal. Each should check the exit code and the named index.